The App Lock page's window-monitor status view and minimize-coverage notice never reach the main window, so users see nothing about whether monitoring covers minimized windows. They should appear when the runtime uses the X11 monitor and follow the monitor's state as it changes. Closing the main window must also not leave those pages holding references to a runtime that has already gone.

Today hostContent fills in the app-lock environment for the picker, the configuration error and similar hooks, but nothing for the monitor status or the coverage notice. The runtime only exposes its window monitor through its re-targeting interface, and only the X11 monitor has what those views need. So I check for X11RuntimeWindowMonitor with a dynamic_cast and, when it is one, pass its inner monitor to bindWindowMonitor together with the environment. On other monitors the hooks stay empty, and the page already checks them before use. I prefer this to widening the runtime's interface, since only one implementation can answer. The page also needs a way to hear when the monitor changes without the coordinator, which is why the environment gains an observer hook that returns a connection the page keeps.

Once the pages hold the runtime's loop and monitor by reference, destruction order matters. The window may hold the last reference to the runtime, and the defaulted destructor frees members before the QWidget base deletes its children. That would leave the pages with dangling references while they are torn down. So the destructor takes the central widget and deletes it first. A test should build the window with an X11-backed runtime, release every other reference and destroy the window cleanly. It should also check that a change in monitor state refreshes the notice.